The main template spells out its fields twice: once in ListParameters (FilterTemplatePath as text, SubTemplatePath and ImagePath as paths) and again in a private list inside ReadFrom that also covers SubTemplateListPath. The two lists can drift apart, and this record does not follow the single field table that the other template records use. I want the main template described once, with the same behaviour as now: the same parameters in the same order with the same editor kinds, SubTemplateListPath still read but not listed, each element required, and every path resolved against the template's directory.

Right now ListParameters calls BeginParameters and AddParameter by hand for three members. ReadFrom builds its own local PathField array of four element names and members. For each one it requires the element, assigns directory plus the element's text, and normalizes the result. These four path values are not attributes. Each is the text of its own child element, and the shared field table could not express that until now. So I am adding a way for a text field to come from the text of a child element, required when read. With that, CMainTemplate can declare a static table through Fields(), and both ListParameters and the reading can walk it.

The table keeps the current element order: FilterTemplatePath, SubTemplateListPath, SubTemplatePath, ImagePath. FilterTemplatePath keeps kParamText as its editor kind, and the other listed ones keep the path kind. SubTemplateListPath is marked unlisted, so the parameter list stays exactly the three entries it has today. ReadFrom finds Fields().element instead of a literal and lets ReadChildren fill the fields, which should fail if any element is missing. Afterwards it still prefixes the directory and normalizes. I keep that step in ReadFrom and do not fold it into the generic reader, because the directory belongs to this object. That loop dereferences textMember for every field, so it relies on every entry being a text field. If a non-text field is ever added, the loop has to skip it. Then the processing chain is read as before.

I still need to check whether the main template is also written or copied through this table. If so, the stored paths are absolute after reading, and writing them back would probably lose the relative form. A test should load a main template and check four things: all four paths come out joined with the directory and normalized, a missing element still makes ReadFrom fail, the listed parameters match the old names, kinds and order, and SubTemplateListPath stays absent from that list.